`orvane gps DEVICE` prints fixes until Ctrl-C. But if the device goes away while it is being read, for example when the receiver is unplugged or the input runs out, the command just stops and exits 0, as if nothing went wrong. Scripts cannot tell this apart from a normal run. Also, when a port name carries a speed the terminal interface does not offer (such as "ttyUSB0:1234"), the user only learns that the device could not be opened, not why. A device that closes should be reported and end with exit 1. An unsupported speed should be named in the message. Ctrl-C should still exit 130.

Today RunGps builds a GpsReceiver with three callbacks. One prints each fix, one stores an error text under a mutex, and one signals the wakeup pipe with 'e' when the receiver ends. After waiting and joining, it throws if an error was stored. Otherwise it returns kExitCancelled for an interrupt ('i') and kExitOk for everything else. So a receiver that ends on its own without an error, which means the device closed, comes out as success. That is the bug. Any end that is neither an error nor Ctrl-C should become an Error naming the port.

To say why the device closed, the receiver needs a fourth callback that hands over a cause string. I'll store it under the same mutex as the error and rename that mutex to endMutex, since it now guards both. Both strings are read only after the receiver's scope has ended and its thread is joined, so no lock is needed there. A stored error still wins over a closed cause. The closed cause may be empty if the receiver ends without giving one, so msg::GpsDeviceClosed has to read sensibly in that case. GpsReceiver's callback struct and its read loop need the matching change. I'll also move the texts into the messages header, including the pipe failure, so they live in one place.

For the baud rate, the receiver only sees ResolvePortName return nullopt and can only say it could not connect. Rather than widen that interface, I'll check the name up front. For this, I'll split the suffix parsing in SerialPort into BaudSuffix and OfferedBaud, so that ResolvePortName and a new UnsupportedBaudRate share one definition. Names whose text after the last colon is not all digits, or that end in a colon, have no suffix. That stays as it was, so they don't trigger the speed message.

Tests should run the real command against a pty, a pipe and a recorded file. They should pin down that fix lines appear, that a device closing gives exit 1 with the port named on stderr, that SIGINT gives 130, and that ":1234" is reported with those digits. The Pty helper moves into shared test support so that the receiver tests and the new command tests can both use it.